The log box gets slower as the log grows. Each new line makes the window compare the new whole log text against a full copy of what it last showed, and keep that copy, so every line costs work in proportion to the entire log. On long runs this drags. Adding a line should cost only that line, and a box scrolled to the end should stay at the end.

Right now ShowLog gets the whole LogText on every LogTextChanged. It checks whether that text starts with shown_log_. If it does, it inserts only the tail at the end of the document. If not, it calls setPlainText. Either way it then stores the full text in shown_log_. So the startsWith check and the extra copy grow with every line, even when nothing but one line was added. The view model knows exactly what it appended, so the cheaper fix is to tell the view that directly. PostAppendLog can build the line plus its line feed once, append it to log_text_, and emit a new LogTextAppended with just that piece before LogTextChanged. The window connects to the new signal through view_model_connections_ and inserts the piece at the end, keeping the at-end scroll behaviour.

The catch is that LogTextChanged still fires right after and would lay out the whole text again. A log_appended_ flag can replace shown_log_: the append sets it, and the next ShowLog clears it and skips the reset. Any other change to the text, such as a clear or the first follow() call, still goes through setPlainText. This depends on the append signal always being followed by a change signal. A test should pin down that a box at its end stays there, that a scrolled-up box stays put, and that a full replacement after appends is still shown.